The main window is hard to use without a mouse or a screen. A screen reader moving through the value fields announces only a bare number such as "3.53". It does not say which quantity that is or what unit it carries, so the decoded telemetry means nothing to a blind user. The beacon input, date, time and status indicators have no spoken names either. Saving, updating the time and opening Info can be done only by clicking. I would like each field to be announced with its caption, value and unit, and Ctrl+S, F5 and F1 to do those three things. The Info window should close on Escape, as a dialog does.

At present the constructor builds the controls and wires m_save, the info action and the history action to their slots, then sets the tab order. Each value row has three separate widgets: a caption label in m_captions, a read-only line edit in m_values and a unit label in m_units. Nothing links them for assistive technology. A screen reader landing on the line edit has only its text to read, because the caption and unit are just neighbouring labels. The beacon box, date, time, status, tick/cross indicators, cube diagram and call-sign label carry no accessible names either.

I want a reader to say "Battery Voltage, 3.53, V", that is, name, value, description. So the caption becomes the value field's accessible name and the unit becomes its accessible description. I take both from the labels that createValueRows has already filled, so the strings live in one place and cannot drift. I trim the caption, because some captions probably carry padding for layout. A field with no unit gets an empty description, which is fine. The other controls get fixed names, and the beacon's description quotes FrameLength, so the spoken character count stays right if the frame changes. I put this in a private describeForScreenReaders called from the constructor after the controls exist. Keeping the constructor short matters, and naming the one place that sets accessibility matters too.

For the keys, I could give Save and Update Time mnemonics or put actions in the menu bar. But the captions should stay as they are, and the menu bar's items are plain commands. So I use window-level QShortcuts with object names, so tests can find them. The Save and Update Time shortcuts call click() on their buttons rather than the slot, so they go through the same path as a mouse press, and a disabled button stays inert. F1 emits infoRequested, just as the menu action does. The accessible descriptions of the two buttons mention their keys, so screen-reader users can find them.

The Info window is a plain QWidget, not a dialog, so Escape does nothing today. It needs a keyPressEvent that closes the window on an unmodified Escape and passes every other key to the base class.

The tests should ask QAccessible for name, value and description and join them. Cases: battery voltage, a signed temperature with a degree sign, a field without a unit giving a trailing empty part, and the beacon box with its 26-character description. Each shortcut should be checked to save, update the time or open Info. The start-state check on the menu bar probably needs loosening so that it requires only that Info comes first and that no item is a drop-down.